The live preview of the item description only shows the page as a desktop browser renders it. It does not show what the phone app does with the summary ("Kurzfassung") at the top of a listing. The app keeps at most 800 characters of the summary and allows only a few tags, so a seller cannot see in advance what buyers on a phone will actually read. The phone view should show, above the page, a clearly marked box with the summary as the app would display it. The desktop view should stay as it is.

Today LiveStandBilden builds one page with LiveSeite, which wraps the listing in a fixed head and foot and swaps images for placeholders unless bilderLaden is set. It measures that page's UTF-8 size against kLiveSeiteGrenze and returns the page together with a status line. There is only one page for both views. A listing that carries a summary block therefore looks the same on the phone preview as on the desktop preview, even though the app truncates and filters that block.

I want a second page, the phone page, made by putting a box in front of the listing text and running the result through the same LiveSeite. The box reuses the summary helpers rather than adding new parsing here. KurzfassungenFinden locates the blocks and I take only the first. KurzfassungSichtbar turns that span into what the app keeps. The box's HTML is inline-styled so it does not depend on the page's CSS. With no summary the box is empty, so the phone page then matches the desktop page. LiveStand has to gain a field for this. Both error returns, the build failure and the oversize case, get an extra empty member, and callers that construct or read LiveStand probably need a look. The size check now measures the phone page, because it is the larger of the two. If it passes, the desktop page fits too. The byte count shown in the status line stays that of the plain listing text.

The tests should check that the desktop page has no box and that the phone page contains the box followed directly by the listing. They should also check the 800-character cut: the list markup, the first line and the second line's tag use 31 characters, which leaves 769 x's from the second line and no 770th. A listing without a summary should produce an empty box.